The receiver is a plain struct today. Any module can write its ring positions, parse state, expected byte count, message in progress and budget charge directly, and the parser is a free function that reaches into all of it. Nothing stops outside code from setting `charged` out of step with the process-wide incomplete-frames counter, or from moving the ring positions mid-frame. I want the receiver to own its state. Only the receive module should change it, while the session code and tests can still read it. Parsing behaviour, budget accounting and error reasons must stay exactly as they are.

Right now `Receiver` is a struct with public fields: `parse_state`, `expected`, `ring_read`, `ring_write`, `ring_size`, `in_progress`, `charged`, `queue` and `ring`. The receive module's anonymous namespace holds free helpers that each take a `Receiver*` and write those fields. `Charge` adds to `g_incomplete_bytes` and to `rx->charged`. `NewFramePart` and `AppendFramePart` start and grow the PDS for a part. `CompleteMessage` hands the message out and readies the receiver for the next one, putting the ring positions back to zero when read meets write. `sockParseMsg` is the exported entry point. `ReleaseCharge` is a public member, so anyone can call it, and anyone can assign `charged`.

The invariant I care most about is that the sum of every receiver's `charged` equals what it added to `g_incomplete_bytes`. The ring positions and `expected` also have to agree with `parse_state`. With public fields, that agreement depends on every caller behaving. The session code and tests reach in freely: they read `ring_read` and `ring_write` and clear `queue`. Nothing in the type tells a reader which of those touches are allowed.

So I am turning `Receiver` into a class with trailing-underscore private members. The session side gets const accessors for the positions, state, `expected`, the ring and the message in progress. `queue()` returns a reference, because the session core queues and takes messages under its own mutex. `Charge`, the part helpers, completion and the parser become members (`Charge`, `NewPart`, `AppendPart`, `Complete`, `Parse`) instead of friends or free functions that need the fields exposed. `ReleaseCharge` stops being public API. `PartResult` moves into the class. That leaves `PartFailed`, which stays a free helper, no longer able to name the enum cleanly, so it takes a bool meaning "over budget". The call sites compare against `kOverBudget`, which keeps the "illegal phead" versus "resource err" split unchanged. I am also deleting copy construction and assignment. A copy would share `in_progress_` and release the same charge twice.

The bodies move as they are. The charge check and compare-exchange loop stay. Whole small parts still get an exact `total + 1` allocation. Parts still arriving start empty and at most double, capped at `total`, with the fallback of growing by only the arrived bytes when the budget is tight. The trailing NUL after `used` stays, and so do the ring reset to zero when read meets write and the raw-mode switch in completion. The destructor and `Reset` still release the charge before freeing the message. The only edits inside these bodies are renames, `const` on the two part results, and the `PartFailed` call shape.

Other code has to follow. The header declares the class, the accessors, `Parse` and a test hook to place the read and write positions. The session code calls `rx.Reset`, uses `queue()`, and goes through `Parse` instead of `sockParseMsg`. The session itself is probably getting the same treatment in parallel. The ring tests switch to `ring_read()`, `ring_write()` and `parse_state()`, and to the session's parse and take members. Any other caller of `sockParseMsg` or of the raw fields still needs a look.

Tests should show that nothing observable moved. Every split point of a frame should still give the same message and leave the ring at zero in line state. A line reaching the ring end should wrap to the start. A frame over the budget should report "illegal phead", and after completion or `Reset` the process-wide counter should be back to where it started.